When keyboard focus enters the score sheet, or the user moves between scoring categories with the keyboard, a screen reader says nothing about where they are. Blind players cannot tell which category is selected. Focus and category changes should be spoken, and speech should stop when focus leaves.

Right now Form1::focusInEvent sets m_showFocus on tab or backtab focus and calls ShowCategoryFocus before handing the event to QWidget::focusInEvent. MoveCategoryFocus updates m_focusedCategory and redraws. Both only change what is drawn, so nothing reaches assistive technology. I'll include the screen reader header. In focusInEvent I'll run the base handler first, then ShowCategoryFocus, then announce the focus, so the widget is in its focused state before anything is spoken. MoveCategoryFocus will also report the newly focused category after redrawing. In focusOutEvent, m_news is told to let go before the redraw, so nothing stale keeps speaking after focus has moved elsewhere.

I'm keeping these announcements separate from ShowCategoryFocus because that is a repaint helper and it also runs on focus-out, where speaking would be wrong. The m_news member and the two announce helpers probably still need to be declared and written, most likely through the screen reader platform code. A test should check that focus-in and each category step produce exactly one announcement naming the right category, and that focus-out silences any pending speech.